In the example machine's tree output, the chassisBus attribute appears as a bare decimal (49), while other bus numbers appear in brackets (for example "root bus 2: [19]"). The tree also never says which controller the controller driver found. Both should read consistently and be visible.

The tree test for the example machine checks a list of lines in stdout. Today it expects "chassisBus (0x20000): 49", a plain decimal. Elsewhere in the same output, bus numbers are bracketed, like the "[19]" root bus and "[02:00.0]". 49 is 0x31, so I want the attribute printed as "[31]". Then a reader can match it against the root-bus and bridge lines without converting. I'll change the attribute formatting so a bus-valued attribute uses the same bracketed bus form as the rest of the tree, rather than special-casing this one attribute in the test.

I also want the tree to show the controller the controller driver reports. For the example machine that is "controller by the controller driver: Quarrix PXIe-8881". This probably needs the inventory section for the driver to expose the model, and the tree view to print it. The test should pin both exact strings. It should also keep "All calls answered." so that neither addition introduces a failed call.